When an XMP packet has several top-level descriptions and none yet holds a GPS property, new GPS properties always go into the first description. Writers that keep one description per namespace usually already declare the exif namespace on a separate one. GPS properties should go there instead, so the existing per-namespace layout is kept and no redundant namespace declaration is added.

Today findDescriptionElement first returns a description that already holds one of the four GPS properties. Failing that, it falls back to packet.descriptions().front(), whatever namespaces that element binds. For packets split by namespace, that puts exif GPS properties into, say, a dc or xmp description. The split is broken and the exif prefix probably has to be declared a second time. The fix is an extra step before the final fallback: walk the descriptions in order and take the first whose start tag carries an xmlns: attribute whose decoded value equals kExifNamespace. I check by namespace URI, not by prefix, because the prefix is arbitrary. I decode the attribute value so that entity-escaped URIs still match. I only scan the description's own start tag, not inherited declarations from rdf:RDF, because those would make every description match equally.

If no description binds exif, the result is still the first description, so other packets behave as before. The header comment has to describe the new order. The debug message still says "first", which is now slightly off. Tests should cover several cases: exif declared on the second of several descriptions, and exif under a non-standard prefix. They should also cover an escaped URI, and that a description already holding a GPS property still wins.